Switching the interface language empties the print information line. In the layer view, the print time and filament figures vanish, and the replication mode notice disappears in the normal view. The floating panels also stay in the old language. After a language change, all of these should show correctly in the new language.

In langChanged, applying the form's retranslated texts resets ui.printString to the form's text, so whatever showPrintInfo wrote there is lost. The handler then only rewrites the coloured-layer label and the printing mode. I need to write the line again from data already kept. If the layer view shows an opened G-code file (m_ShowsLoadedGcode), the figures come from m_GcodeInformation.filament and mass. Otherwise they are the last run's m_Processor.cartridgeTotals and cartridgeTotalsA. In the normal view with Replication Print checked, the line is the "Replication Print Mode" text. I rebuild from stored figures rather than slicing again, because a new run would replace the finished file for nothing. The floating panels carry text built in the old language. Closing them with closeFloatingWindows is simpler than retranslating each one, and they open again in the new language.

A test should load a cube, enter the layer view, and trigger a language. It should check that printString is not empty and matches what was shown before, because only English ships. It should do this for the sliced scene, after switching back, and for an opened G-code file.